When another workstation holds a write open, a save in a window should wait its turn rather than fail. On SQLite this breaks today for a save that reads first, such as one that reads the ledger card before writing its rows: it is refused at once with an error box even though a busy timeout is set. Saves from two workstations in parallel should all succeed on both back ends. If the wait runs out, the box should say at once that the database is busy, and nothing of the save should be kept. Work that writes only a session's scratch tables should never wait on others, and a transaction that only reads should keep working, on a read-only database too.

A window runs a handler's database work through `Write` (and `Compute` for work that only fills scratch tables), each opening a `db::Transaction` around the handler. On PostgreSQL a second writer simply blocks on the row lock until `lock_timeout`. On SQLite the transaction probably starts deferred. It takes a shared lock on the first read and then has to upgrade to a write lock on the first write. If another connection already holds a pending or reserved lock, SQLite returns SQLITE_BUSY for that upgrade immediately and does not honour `busy_timeout`, because waiting could deadlock. That is why the window test beside another workstation has been skipped on SQLite ("one writer at a time"): a save that reads before it writes fails at once instead of waiting.

The obvious knob, raising `busy_timeout`, does nothing for the upgrade case, and retrying the whole handler would re-run UI-side effects. My plan is to have a handler's write transaction claim the write lock when it begins, the way `BEGIN IMMEDIATE` does. Then the wait happens at BEGIN, where `busy_timeout` applies, and nothing has been read that a later write depends on. This has costs, and they set the edge cases. A transaction that only reads must still work, including against a read-only database, where an immediate begin would fail. So the plain `db::Transaction` used for reads has to keep reading, and the error-case test gets a read inside a transaction after the refused statement to pin that. `Compute`, whose handlers write only TEMP tables, must not take the shared write lock at all. On SQLite temp tables live in a separate database, so it can stay deferred and never queue behind another workstation.

When the wait does run out, the operator should see the handler's own message followed by a fixed line saying the database is busy, with the engine text as detail, and never the statement. The mapping of the busy or lock-timeout error has to produce that line on both back ends. On PostgreSQL it is a lock-timeout error, on SQLite SQLITE_BUSY. The handler's transaction must roll back fully, so none of its insert or update survives and the connection is no longer in a transaction.

The new test in this file drives all three paths through `testsupport::WhileOthersTransactionIsOpen`. First, the other connection updates row B and holds its transaction. The save reads a count, inserts M and updates A, then must succeed with no boxes, ending with "A mine", "B theirs", "M mine". Second, I shorten the wait to 200 via `lock_timeout` or `busy_timeout` and let the other connection hold an update of A for 1500. The save must return false, show exactly one box whose text is the message plus the busy line with a non-empty detail, and leave "A held" and "B theirs" with no M. Third, while A is held again, a `Compute` that creates a temp table from a count must succeed silently and the temp table must read 2.

Because the save reads first and then writes a row the other did not touch, the first scenario exercises exactly the deferred-upgrade failure on SQLite. On PostgreSQL it passes through ordinary row-level locking. The second scenario conflicts on row A directly, so it times out on both back ends.

In the window test elsewhere, I drop the SQLite skip and make the other workstation hold each write open for a few milliseconds inside a transaction, looping. I raise the count to 60 and check that the other side also stored vouchers, so the two really interleave.